The first formation cell's tooltip lists only the undo, redo and random-party keys. The open, save, save-as and window-menu keys are missing from it, so someone looking for the window's keys has to hunt through the menus. The tooltip should name every command key, written the way the menu items write it, and give both keys for redo and both for the menu. It should call the menu key "Menu key" so it is not read as the window's menu itself.

At present the help text comes from historyKeysHelp, which joins only the undo, redo and random-party keys, each written through NativeText. The test checks only for Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+R. I am widening the help into windowKeysHelp. It adds open, save, save-as and the window menu's keys from WindowMenu::keys(), listing each platform's own keys first. Qt's name for Qt::Key_Menu is "Menu", which sounds like the menu itself, so spoken writes "Menu key" for it.

A fixed list of strings in the test would go stale the moment a new shortcut is added. So the test also walks form.window.actions() and requires each non-empty shortcut, written in NativeText, to appear in the tooltip. That ties the tooltip to what the menu items actually show. It skips the bare Menu key, since its NativeText is "Menu" and the tooltip says "Menu key" instead. It keeps an explicit list for keys that may be secondary or not attached to actions: Ctrl+Y, Ctrl+Shift+Z, F6, Shift+F10, and the others. A failure prints the missing key along with the whole tooltip.